Code ported from MFC passes `&CWnd::wndTopMost`, `&CWnd::wndNoTopMost`, `&CWnd::wndTop` or `&CWnd::wndBottom` to `SetWindowPos`. Today that does not compile, because these z-order places do not exist on `CWnd`. Callers must instead cast raw `HWND_*` values to `CWnd*`. They should exist and behave as in MFC, so that making a window topmost, or clearing it, works unchanged.

Right now `CWnd::SetWindowPos` guesses whether `pWndInsertAfter` is a real window or a disguised handle. It treats the pointer as an `HWND` when its value is at most 0xFFFF or negative as a signed integer. Otherwise it reads `m_hWnd`. That only helps a caller who casts `HWND_TOPMOST` and the like to `CWnd*` by hand. It is also fragile, since it depends on what pointer values real objects can have. The cleaner way, and the one MFC users expect, is four static const `CWnd` objects whose `m_hWnd` holds `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` and `HWND_NOTOPMOST`. A private constructor taking the special handle builds them. `SetWindowPos` can then pass `SafeHwndOf(pWndInsertAfter)` straight through. I expect that gives null for a null pointer and `m_hWnd` otherwise, but I still need to check it.

I also need to check that `~CWnd` does nothing harmful with these fake handles when static objects are torn down at exit. The test should create a visible popup, move it to `&CWnd::wndTopMost` and expect `WS_EX_TOPMOST` in `GetExStyle`. Moving it to `&CWnd::wndNoTopMost` should then clear that bit. `SWP_NOMOVE | SWP_NOSIZE` keeps the test focused on z-order alone.